The preparation window (TfrmEchange) reads every caption, title and message from the translation tables by bare number, such as Lgn(302), 313 or 608. A reader cannot tell what text a call shows without looking it up. Captions in this window mix two tables, and nothing in the code says which number belongs to which. The window should ask for its texts by meaningful names, as the distribution, door-sale and sheet windows are being changed to do. What the user sees on screen and in dialogs must not change in either language.

Today TfrmEchange fetches its texts with services_.Lgn(n) and fills its caption array with entries like {this, 87, CaptionPart::Text, Texts::Table::Lgn}, mixed with short entries like {Button7, 608} that take the default table. The numbers are the only link between a widget or dialog and its wording. The note title 302 comes up in nearly every messageBox, 312 is the "restart or reinstall" line, and 313 is the missing-cards-file line. The box helper inside move() even takes two plain ints. Nothing stops a wrong number from compiling, and a reviewer cannot spot a caption swapped with a neighbour.

The fix is to switch to named text identifiers held in per-area headers. Texts used by several windows go in texts/Common.h and this window's own texts go in texts/Echange.h. I would then call services_.text(texts::X) everywhere. The Caption entries collapse to {widget, texts::Name}, because the identifier already carries its table, so the CaptionPart and table arguments are no longer needed. The box lambda in move() then takes TextId instead of int, which makes the parameter typed. A plain int can no longer be passed by mistake. I am choosing not to add comments beside the numbers or local constants in this file. Comments drift, and the other windows (GestDist, VDir, GstPlc) are moving to the same shared identifiers. Shared strings such as NoteTitle, CardBelongsToAnotherGame and CardSelectionExamples should resolve to one definition and not be redeclared in each window.

Behaviour has to stay exactly the same, so each mapping needs care. Label1 and Label2 share one text, PreparationRange, and Label3 and Label4 share PreparationRangeList, as the duplicate 91 and 92 did. The ternaries must keep their branch order. In move(), out picks the exclude questions and !out picks the include ones. permanent picks 344 or 353 over 343 or 352, and the suffix is 345 for out and 354 otherwise. In showSelectionCount, inPlay picks the "included" prefix (349) over the "excluded" one (351), followed by the shared suffix 350. The program title Lgn(0) in MsgDlgLng becomes ProgramTitle. Button1Click's box title 342 becomes GameNotAvailable, not NoteTitle.

The sources are mixed, so I have to check that each named id resolves to the same table and index the old call used. The caption entries with an explicit Texts::Table::Lgn and the ones using the default table go through separate paths. I need to confirm that services_.text and applyCaptions handle both correctly. The error strings passed through from data_ and AideCodeBarre stay as they are. Only the literal text lookups change.

Other windows change alongside this one, and the TextId type and the text() accessor on services_ probably already exist or land together with it. I should check that Captions.h accepts the two-field {widget, TextId} form, and that every name I use is declared in Common.h or Echange.h.

A test should pin down that every caption and every dialog string in this window comes out identical before and after, in French and in English. It should cover the four question variants in move() (out or in, permanent or session), both count-title variants, and the title strings. A table-level check that each Echange and Common identifier maps to the intended index would also catch a mismatch in a shared name early.